The export command mixes things up on the error stream. When an export fails, warnings about stored settings that were passed over still come out before the one error line, so a failure is no longer a single line. Also, an argument "--help" given after "--" still prints the usage instead of being taken as a file name. Warnings should appear only once an export finishes. "--help" should count as an option only where options are parsed.

Today runExportCommand scans the raw arguments for "--help" or "-h" before any parsing. So "-- --help" still prints the usage, even though after "--" it should be a file name. Warnings from planExport are written to err right after planning, before renderExport runs. If rendering then throws, for example "Too many grid lines" for "--abscissa N divided:1e9", the user gets a warning about a stored value and then the error. I will make help a real QCommandLineOption (with "h" as a short name) inside parseExportArguments, so the parser alone decides where options end. A help field on the request lets runExportCommand print the usage and return 0 before any planning. I will move the warning output to after the bytes are rendered and written, so a failure stays one line.

The tests fix both rules. With a stored template whose first colour part is "x", an overflowing abscissa must return 2 with exactly one newline in errText, containing "Too many grid lines". A plain "-" run must return 0, with errText starting "lattora-export: warning: " and mentioning "x", and stdout still starting "unit 7\n". "--help" must return 0 and write the usage to stdout. "-- --help" must return 2, with an error that names "--help", since there is no format to tell from it.